The command line's play loop drives PlaybackControl, a ScheduleTimer and a StopSignal directly, so it is tied to one clock, one timer and the steady-clock deadline arithmetic. It should drive a playback session instead: wait until the next chord is due, play it, and stop on request or when the run has had its last chord. The wait and the stop check should be the caller's. The last chord of a counted run must still sound for its whole interval.

Today RunPlayLoop takes the control, the ScheduleTimer and the StopSignal. It loops while the timer is armed and no stop is requested. On each pass it waits on the schedule's NextDeadline, checks `done` after the wait so the last chord gets its interval, calls control.Tick with kStepTimerId, and then calls TickHandled with the current time so that an overrun skips deadlines instead of firing them in a burst. That skip logic and the clock both sit in the loop. I want the loop to know only the session: while Running, ask NextChordDue, wait for it, report the wait to the session's clock through WaitedUntil, ask `goOn`, then call Tick.

Waiting becomes a `waitUntil(Timestamp)` callback that returns true on a stop. That way the CLI can use the self-pipe and a test can pass a fake clock that returns at once. `goOn` is still asked after the wait. Overrun handling probably now belongs to the session's clock, and that needs a look. The header comment, the two callers and the timing tool must switch to the session. A test should pin that a counted run stops without ticking again, that a stop during the wait ends the loop before a tick, and that each tick follows a WaitedUntil for its due time.